The tests have no way to measure how much memory one task uses at its peak. The commit list is suspected of copying every commit read so far with each page it loads. To guard against that, a test should run a single task on its own and read its peak resident memory, untouched by the large test process around it.

The test helper header today offers ways to run a child call and read its output: `runToPipe` returns the byte count, and `readToEnd` reads a descriptor. Neither tells me anything about memory. I want a `peakResidentBytes` that runs a `ChildCall` under /usr/bin/time with `-f %M -o reportFile`. It reads the child's output to end of file, keeping it in `output` when one is given and sending stderr to /dev/null otherwise. It then reads the kilobyte figure from the report and returns bytes. It returns -1 when the run fails, when the report can't be opened, or when the number isn't positive.

The catch is where the process comes from. A child forked from the big test binary would start its count from that process's pages. So I also add `selfCall`, which re-execs this program from /proc/self/exe with the given arguments and our environment, in the temporary folder. That way the measured peak belongs to one task alone. A test can then pin down that paging through a long history stays within a bound rather than growing with each page.